The "Statistiche Classiche" page, with its two stacked classic stats grids, is built separately in each window that has it, starting with TEASY and TPRO. The grids should come from the shared window base so the page is built once and stays consistent.

Today TEASY's header holds two owned grids, m_classicCurrent and m_classicSaved, plus a forward declaration of ClassicStatsGrid. Its buildStatisticsTabs makes a black "Classiche" page, builds both grids with hand-set heading rectangles and row tops (the second with the "A" prefix), and adds the tab. TPRO keeps its own pair the same way. So I move that into the base window: a helper takes the background and the two headings and builds the page, and an accessor returns grid 0 or 1 from an array the base owns. I'd rather index a shared array than keep named members per window, because each window names the series differently (current/saved against clockwise/counter) but the layout is the same.

In this header I drop the two members and the now unused forward declaration. wire() then passes classicGrid(0) and classicGrid(1) to showStatistics. I keep the include renames under ui/views and ui/toolkit in line. The layout checks should pin down that the headings, the prefix and the positions are unchanged.